When two paths share a border, the joining step leaves the result wrong in two ways. Where one copy of a border drawn twice has drifted from the other, a corner of one copy can join a point just beside the other copy's corner instead of the corner itself. And where two joined paths cover a short stretch in opposite orders, one going W, X, Y and the other W, Y, X, a thin sliver is left between them. I want corners on doubled borders to meet, and such folds closed by welding X to Y when they lie close enough.

In `Classify`, the distance within which a touch counts as at an end of the other segment is currently `std::max(tolerance, distance)`. That distance is whatever the two copies happen to be apart at this anchor. Where the drift is large, the window gets large too, and a corner can snap to an end it should not. Where the drift is small, the window falls back to the bare tolerance, and the corner lands beside the other copy's corner instead of on it. So the window follows a per-anchor accident, not a policy.

For that part I make the window depend only on whether the touch is `beyond`, meaning the border is drawn twice. Doubled borders get `tolerance * kNearMissFactor`. Every other touch gets plain `tolerance`. This bounds how far a snap can reach and keeps it the same at every anchor. Ordinary touches lose the old widening by distance, which I think is right, since for them the distance is already within tolerance. `kNearMissFactor` still needs a look to confirm it is defined in this file with a sensible value, because the new code relies on it.

The fold is a separate problem. After the rounds in `JoinTouches`, the joints link anchor X on path a to an anchor on path b. Nothing notices that path a runs W, X, Y while path b runs W, Y, X. Welding X to X and W to W leaves the two short runs from W crossing over, and the space between them is the sliver. I could try to make the round loop detect this, but that loop is built to revisit only fresh anchors. A fold needs the whole neighbourhood of a joint, so I add one extra pass afterwards instead. That pass is `Folds`: it takes the joints from `FindJoints`, looks for the crossed pattern, and returns joints that weld a's X to b's Y. I feed those through `InsertAndWeld` as the `extra` of a `Round`, and then recompute `topology.joints`.

Finding neighbours needs some care. Paths can repeat an anchor at the same position, so stepping along a path skips anchors whose point equals the start. On an open path the step stops at either end and yields nothing, while a closed path wraps around. I skip the case where W and Y sit at the same place, because then there is no fold. The reach test is written as a negated `<=`, so a NaN distance also skips. I try both directions of the joint and both step directions on each path. That means the same fold may be reported more than once, so I need to check that `InsertAndWeld` accepts duplicate joints.

The reach used is the same `tolerance * kNearMissFactor` as the doubled-border window, so a fold only closes when X and Y are about as close as drifted copies get. Paths that run the same way (W, X, Y on both) produce nothing, because on b the step from X must reach Y and then W.

Tests should pin down five cases:
- Two paths sharing W and crossing X and Y end with X and Y welded.
- The same shape with matching order stays untouched.
- A fold whose X–Y segment is longer than the reach stays open.
- An open path whose fold would need a step past its end stays open.
- On a doubled border with drift, corners weld to the other copy's corners rather than to points beside them.